The About box has a fixed size, but how its contents fit depends on the active skin. In some skins the layout's margins, spacing and widget size hints push the panel, icon, text lines or OK button out of place, so text gets clipped or crowded and the button sits badly. The box should look the same in every skin: a raised panel with a sunken panel inside, icon and title at the top, the text lines below them, the home-page link on the last line, and a centred OK button. The link must keep working with both mouse and keyboard.

Today `TAboutBox` builds its contents with nested box layouts. Inside the sunken `inner` frame, a `QVBoxLayout` holds a heading row (the 65×65 `ProgramIcon` next to `ProductName` and `Version`), three text lines and a row with the "Fretmoor网站" label and the `Label3` link button. `outer` wraps `inner` in its own `QVBoxLayout`. The dialog's layout uses 8-pixel margins and centres `OKButton` between two stretches. The font is set to 13 px, but everything else (margins inside the frames, spacing, button heights) comes from the current style.

That is the cause. Going by the comment I'm writing, the box is held at a fixed size, probably set elsewhere; that still needs a look. The layouts, meanwhile, ask each skin for its default margins, spacing and size hints. A skin with thicker frames or taller buttons makes the content want more room than the fixed size allows, so Qt squeezes or clips it. Zeroing margins and spacing on every layout would remove part of the drift, but `QPushButton` and frame size hints would still differ between skins. Since the box is small and fixed, I'll place each widget by position inside its parent. That matches the fixed size and gives the same result in every skin.

The geometry: `outer` sits at (8, 8) with size 282×164, and `inner` sits 4 pixels inside it at 274×156. The icon goes at (8, 8). `ProductName` and `Version` sit to its right at x 84, 184 wide, at y 10 and 48. The three text lines start at y 80 and step 18 pixels, 17 high each. I'll build them in a loop because only their text changes. The site caption then takes x 8, 84 wide, on the next line, and `Label3` continues that same line at x 92, 178 wide. The last line ends at y 151, which is inside the 156-pixel `inner`. `OKButton` is 75×25 at (111, 180), which puts it under the panel and centred on its 282-pixel width. With the layouts gone, the `QHBoxLayout` and `QVBoxLayout` includes can be dropped.

One side effect: `Label3` is a flat `QPushButton`. Once no layout controls it, some skins may paint a button background over the sunken panel. I'll add `background: transparent` to its style sheet so it still looks like a link. Its signal connection, pointing cursor, accessible name and description stay as they are, so the mouse and keyboard behaviour does not change.

Edge cases. The home-page text comes from `serverAddress()`, so a long address can overflow the 178-pixel slot and clip on the right. That is acceptable for a fixed box, but worth knowing. Font fallback for the Chinese strings can change text widths, and the 262-pixel line width leaves some slack. The default-button frame on `OKButton` must still fit in 25 pixels under skins that draw a focus ring. Any outside code that looked for a layout on this dialog or on `Panel1` would now find none, which probably needs a quick check.

A test should build the dialog, look up `Panel1`, `ProgramIcon`, `Version`, `Label3` and `OKButton` by object name, and check that each child's geometry lies inside its parent's rectangle. It should also check that the OK button is horizontally centred under the panel, and that clicking `Label3` still goes through `Label3Click`. Running the same checks under each available skin would confirm that positions do not change with the style.